Unpacking a player file into a folder goes wrong when something unexpected already sits at one of the names it writes. If a name is a hard link to a file elsewhere, unpacking overwrites that outside file. If a name is a FIFO, unpacking hangs for ever. A symbolic link makes unpacking stop with an error instead of simply being replaced. Unpacking should always leave a fresh regular file at each name, readable as before, without touching anything outside the folder and without waiting. A player file holding a clip named like the manifest should still be refused before any folder is made.

Right now WriteUnpackedFile opens the destination directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and writes into it. O_NOFOLLOW only covers a symbolic link, and there it makes the open fail rather than replace the link. A hard link is opened like any other file, so O_TRUNC and the writes land in whatever file the link shares, even one outside the folder. A FIFO is worse: an open for writing blocks until some reader turns up, so unpacking just stops. The comment says temporary names were avoided because a clip called "<other clip>.tmp" could collide with one. That worry is what I need to address.

I'll write each file fresh under a temporary name in the same folder and then rename it over the destination. rename replaces the directory entry itself, so a hard link, a symbolic link or a FIFO at that name is simply unlinked and nothing is written through it or waited on. Using mkostemp with a ".unpack-XXXXXX" pattern gives a unique, newly created file. Starting the pattern with '.' removes the collision concern, because clip names may not begin with a dot. I'm relying on that rule and should confirm it is enforced where names are validated. Keeping the temporary in the destination's own folder keeps the rename on one filesystem.

There are a few details. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what the old open asked for. Every failure after creation has to unlink the temporary so no ".unpack-" file is left behind, and a shared fail lambda keeps that in one place. A directory sitting at the name will still make rename fail, which is reported as a write failure, and that is acceptable. I'm also splitting the manifest-name check out as CheckUnpackable, so callers can refuse such a player file before they create or touch any folder. UnpackPlayer calls it first, so its own behaviour stays the same. Callers that want the early check probably still need updating, and that needs a look.

Tests should pin down several cases. With a hard link at a clip's name pointing at a file outside the folder, the outside file keeps its contents after unpacking and the folder holds the new bytes. With a FIFO at the picture's name, unpacking finishes and leaves a regular file. A symbolic link is replaced, not followed and not refused. No ".unpack-" entries remain after either success or a forced failure. Unpacked files come out with mode 0644. A clip named like the manifest is still rejected.